Element symbol lookups are duplicated. Several places scan the builtin element list linearly to turn a symbol into an atomic number, or index it directly to get a symbol back: label parsing, label description and formula parsing and printing. Each is its own copy. All of them should go through one shared symbol/atomic-number lookup, so they stay consistent with the element data.

Right now label_element strips the leading '[' and mass digits from a label name and then loops over builtin_elements() comparing symbols, returning index plus one or 0. describe() then indexes builtin_elements()[z - 1].symbol to recover the canonical symbol when a negative ref resolves to a builtin element. The formula code has its own atomic_number_of and symbol_of that do exactly the same things. I'll route all of them through builtin_atomic_number and builtin_symbol. Those become the single lookup, and find_label can use it too instead of comparing symbols per label.

The behaviour must not move. An unknown symbol still yields 0, and describe only calls builtin_symbol when z > 0, so it never sees a zero. The empty-symbol case in label_element should still return 0. That probably needs a check in builtin_atomic_number. A test should pin that builtin_symbol and builtin_atomic_number round-trip for every element, and that isotope_mass looked up by builtin_symbol gives the same values as the pinned sample.